When a downloaded picture is deleted again by a check, for example as a duplicate or for being too small, resuming the crawl treats its missing file as lost and downloads it again, only for the check to remove it once more. Resume should remember such pictures, leave them alone, and show in the picture list why each one was removed.

RefetchMissing builds an "accounted" set from the save paths still running and from state.Failed and state.CutOff. Every handed-out queue entry outside that set whose file is missing goes back into CutOff to be fetched again. A picture a check removed has no file and no record, so it always looks missing. The scheduler already marks the row with result.RemovedBecause but keeps nothing about it. I could push these into Failed, but Resume offers to fetch failed pictures again, which is the opposite of what is wanted. So CrawlState gets its own Removed list. DownloadEnded records into it, and it is saved and loaded as its own file next to failed.dat in the same record form. AppendFailed for another task's folder now takes both lists, and SavedStatuses shows the stored reason on the row. RefetchMissing then counts Removed paths as accounted.

The test should pin down two things. First, with every file present, nothing is added. Second, a copy of the state with /p/5.jpg in Removed, /p/2.jpg running and no files at all adds exactly one picture, /p/1.jpg, at the front of CutOff. The removed one stays out of the queue, and the existing case keeps running on the untouched state.